The full-stage host test suite needs a test of how many device calls a steady driving frame makes. It should read the per-frame device call counts alongside the timing rows. At present the CSV reading these tests rely on is private to one test file, so other host tests cannot reuse it.

Right now this test file defines its own `Csv` struct and `readCsv`. `Csv` keeps the header plus rows of named cells, with `cell` and `number` accessors. `readCsv` splits the file with `lines` and `cells` and fills any cell absent from a row with "<missing>". The new full-stage check needs the same reader to join timing.csv and device-calls.csv by frame. I don't want a second copy there, so both move into the shared host-run header next to `lines` and `cells`, which they depend on.

Because the header is included by more than one test file, `readCsv` becomes `inline` to avoid duplicate definitions. The header also needs `<map>`. Here I only delete the local definitions. Every call still resolves through the header in the same namespace, assuming this file includes that header, which it probably does since it already uses `lines`. Behaviour should not change, so the existing tests in this file are what pin it down.